Linting a long filter list is slower than it needs to be. Each allow rule's host advice and unsafe-scheme check builds a fresh match state for every probe address it tries. The linter already reuses its room from rule to rule elsewhere, and it should be able to do the same for these matches. The advice given must not change.

Today AdviseHostRule and UnsafeSchemeAddresses match many probe addresses per rule: hostile sites carrying the host, the suggested form against the site itself and its www name, and one address per non-web scheme. Every one goes through Matches, which declares its own local MatchState before calling MatchPattern with kAdviceStepBudget. Over a long list that is a lot of state set up and thrown away. So I will let callers pass a MatchState* scratch and thread it through Matches, IsSafeForm and SafeForm. The linter then keeps one member, probes_, alongside the derived_ room it already reuses. I am keeping the old two-argument overloads so other callers keep working. They probably just make a local state and forward to the new ones. The header needs matcher.h for MatchState.

The risk is leftover state between matches. Matches must still read abandoned() from the run it has just made. I am relying on MatchPattern resetting the state it is handed, and I still need to confirm that. The tests should run all the host cases and all the scheme cases, each table through one shared scratch, and still expect the same advice and admitted addresses, so any reset problem surfaces as a wrong answer.